The test sources carry no licence notice, and their formatting does not match what the project's formatter produces. Every test and benchmark file should declare the GPL-3.0-or-later licence in a machine-readable first line, and the files should be reformatted so that running the formatter leaves them unchanged. This keeps licensing clear and keeps whitespace churn out of future reviews.

Right now this card test file opens straight into its includes (game2/core/cards.h, deal.h, table.h) with no licence line. The case table in Cards.NamesColoursAndPictures is laid out two entries per line, but the columns are ragged. The Queen of Spades entry is wider than the others, so the second entry on its row starts at a different place. Nothing about behaviour is wrong. The values, the loop, the SCOPED_TRACE and the checks all stay the same.

I'll put an SPDX-License-Identifier: GPL-3.0-or-later comment on the very first line, above the first include, since tools expect it there. Then I'll re-pad the short first entries with spaces so that every second entry lines up under the widest row. That is the layout the formatter's alignment gives, and it beats hand-wrapping one entry per line, which would create a different diff the next time the formatter runs. The same header and reflow go into the other test and benchmark files. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.